The simulators can make only a folder read-only, so there is no way to set up a save onto a single data file that the player may not write to. The native simulator should be able to make one file read-only and writable again, with root stopped as well. The Windows simulator, which runs under Wine, should be able to do the same by asking the native side. Each side should confirm the result as it sees it, so that save failures on a protected file can be tested on every platform.

Today the Windows helper handles folders only. `change` turns the Windows path into the Unix path Wine sees and calls `askNativeSide`. That function writes a numbered request into the mailbox named by `FOLDER_SERVICE_VARIABLE`, with `FOLDER_WRITABLE` or `FOLDER_READ_ONLY` picked from a bool, and waits for the reply. Then `change` checks `canCreateIn(folder)` against the wanted state. The native responder's `answer` knows only the two folder modes and answers anything else with "unknown folder request". A file is therefore never a valid subject at either end, and I need both ends to gain a file mode.

I want to keep the mailbox protocol as it is and add two request kinds, `READ_ONLY_FILE` and `WRITABLE_FILE`, next to the folder ones. Where they are defined (probably sim/folder_service.h) still needs a look. On the Windows side, `askNativeSide` should take the mode string itself instead of a bool. A bool cannot tell a file from a folder, and the request line is the mode word anyway, so passing it straight through avoids a second mapping. The parameter is now a path rather than a folder, and the names should say so.

The check that follows is the part that must differ by kind. `canCreateIn` means nothing for a file. I'll pass the check into `change` as a plain function pointer, so each public entry point names both the request and the check that matches it. For a file the check opens it with `CreateFileA`, `GENERIC_WRITE` and `OPEN_EXISTING`, then closes it. I'll share read and write so that another handle already open on the file does not look like write protection. The alternative is two nearly identical `change` bodies, or a bool for the kind, and both read worse.

On the native side the folder code already does "chmod, and if this user can still write, set the immutable attribute". I'll make that a template over the still-writable check, using mode 0555 for folders and 0444 for files, and 0755 or 0644 when writable. A native `canWrite` that opens with `O_WRONLY` serves files. `setImmutable` currently opens with `O_DIRECTORY`, which fails on a plain file, so it has to drop that flag. I'll add `O_NONBLOCK` so the open cannot hang on something odd at that path. The root hint in the error should stop saying "the folder". The responder's `answer` gains the two file branches, and its variables should be renamed from folder to path.

Edge cases: making a missing file writable reports failure, because the native side's chmod fails on the missing path and its error comes back as the reply. I think that is right, since nothing was made writable. Outside Wine, `unixPath` is empty, and the message should now say "folder or file". A read-only file made this way is a Unix permission that Wine reports as access denied. It is not the same thing as the DOS read-only attribute, so tests that need that attribute should keep setting it directly. The header comment should mention files too.

Tests should pin down the following. After the read-only call a write open fails and a read still works. After the writable call a write open succeeds. Under root the immutable attribute is what holds, so the file can still be made writable afterwards. An unknown mode still comes back as an error rather than silently doing nothing.